When the journal of an unfinished change is damaged, reading the base still reports an ordinary unfinished mix. The reader then can't tell that the journal itself is broken. Reading should report a damaged journal in that case, the same way committing already does.

Today MayReadBase and ReadBaseSnapshot refuse with kUnfinishedMix whenever FindLeftovers() reports `mixed`. They ignore `leftovers.journal_damaged`, even though the snapshot carries that flag and CommitBase already returns kJournalDamaged for the same files. A caller reading the base gets a message that suggests an ordinary half-applied change. In fact the journal can't be trusted, and the temporary files may or may not hold its change. I'll put the choice in one small helper, UnreadableChange, in the implementation. It returns OK when the leftovers are not mixed. Otherwise it returns a kJournalName layer carrying kJournalDamaged or kUnfinishedMix according to `journal_damaged`. Both readers call it, so they can't drift apart. ReadBaseSnapshot still fills `snapshot.leftovers` before refusing.

In the header, the comments on MayReadBase and ReadBaseSnapshot have to name the new refusal next to kUnfinishedMix. The code only reaches kJournalDamaged when `mixed` is set, and the comments should say the same. Any caller that checks IsUnfinishedMix() on a read probably needs a look, since it won't match this case anymore. The damaged-journal commit test should pin down that the read's code is kJournalDamaged and that the leftovers still show journal_damaged.